Backups currently land in the documents folder itself, or in the program folder when there is no documents folder, right beside the data they are meant to protect. They should go into a folder of their own in the documents folder, created when needed, and the backup question should name that real folder.

Restoring is also awkward. The user is asked again for every file. The files are described by internal table names. Nothing is ticked when the window opens. The user should answer one question, see plain descriptions, find every table already ticked, and get a clear summary of what was restored and what was refused.

Today `BackupFolder` returns the configured "Ścieżka kopii zapasowych" if that folder exists. Otherwise it returns the documents folder if it exists, and otherwise the program folder. Either way, archives mix with user documents or sit next to the program and its data. I want it to fall back to a dedicated "Drogowid - kopie" folder inside the documents folder. `BackupFolder` creates that folder when first asked and still stores the result under "QPD"/"Ścieżka kopii zapasowych". There is one tension here. When the user switches backups off or declines, the documents folder must stay absent or empty, yet the question must still show "Dokumenty/Drogowid - kopie/". So the text of that question probably has to get the path without creating the folder. That still needs a look.

On the restore side, private `Odtworz(nazwa, cel, pytanie)` asks its own question and returns a bool. Ticking two files therefore produced a string of dialogs. I'll split the work. `Odtworz` will return an empty string on success and the reason on failure. The single confirmation moves up into `OdtworzZaznaczone`. After that it tries every ticked file and ends with "Odtworzono plików: N z M." plus the names of any file that was refused and kept its current content.

The per-member work becomes a free function, `OdtworzPlikKopii`, so it can be used outside the window. It has a dry-run flag for checking only. A table is restored only from a member that reads whole as that table. The swap happens under the table's save lock, which is why the store's save-lock header gets included. The current file is either replaced whole or left as it was. The member-to-target lookup, now in the anonymous namespace as `CelCzlonka`, becomes public as `CelPlikuKopii`. Its description changes from the registry name to user-facing words, including one for each settings file and one for an unknown member. `PlikDoOdtworzenia` gains that `opis`. `DomyslnieZaznaczone` returns every table line so the window can pre-tick them, and the window makes the restore button its default. The link path, `OdtworzZLinku`, still restores one file, via a lookup helper.

Tests should pin down several things. The fallback folder is created, lies outside `ProgramFolder()`, and is saved to the setting. The declined-backup question names the real folder while creating nothing. Two ticked files need exactly two answers and end the process once. A damaged member is reported as damaged from the named archive, and the live file stays byte-identical. Ticking nothing still throws.